The options screen and the level-flow screen each repeat the same few lines to draw their full-screen background picture. Each fetches the back buffer, checks that the picture exists, and blits it unkeyed. Drawing a whole-screen picture should be one shared, consistently guarded step, so screens stop duplicating the null checks and blit arguments.

In the options `draw`, I keep a `platform::Surface* back` from `backBuffer()` and return early if it is null. Then, only if `gui.keyBindingBackground` is set, I call `gfx::blitBitmap` with `kScreenWidth`, `kScreenHeight`, offsets 0 and no colour key. The flow screen's `draw` does the same with `gui.menuBackground`. The shared screens header already has `drawString` as an inline helper that does nothing without its font or the buffer. The natural fit is a sibling there that takes a nullable `const gfx::Bitmap*` and does nothing without the picture or the buffer. That header then needs `gfx/bitmap.h`.

Both `draw` functions still call `backBuffer()` and return early on null, because they draw more after the background. They no longer need the local `back` for the background itself. The blit arguments stay identical, so the output should not change. A test should pin down three things: a missing picture draws nothing, a missing buffer draws nothing, and a present picture covers the full screen unkeyed. Other screens probably repeat the same pattern and still need a look.